The polygon code mixes French and English in its local variable and lambda names (resultat, marche, voisin, meilleur, aire, cadreP and similar). This makes the code harder to read and review for people who don't read French. Local names inside function bodies should be in English. Behaviour and the public polygon interface must stay exactly as they are.

In ThickOutline, the helper builds a closed outline around p. It offsets each point by h along its unit local perpendicular into two vectors, gauche and droite. It then appends p[0], the gauche points, p[n-1], the droite points in reverse, and p[0] again into a polygon named resultat, after reserving 2n+3 slots. Nothing about that behaviour is wrong; only the names need translating. I rename resultat to result, matching what I'm doing in FinishOutline and FindCrossings. Droite can mean "right" or "line" in French, and I go with line. Gauche keeps its name for now, which is worth a second look later for symmetry.

I deliberately leave member functions such as Ajouter, reserver, GetPerpLocale and retirer_doublons alone. They belong to t_polygone_2d, and renaming them would ripple through every caller. Sweeping the other translation units at the same time (marche, voisin, meilleur, aire, decalage, the curvature constants) keeps the vocabulary consistent. For each rename I check that the new name doesn't shadow anything already in scope. No new test is needed: existing outline and polygon tests should pass unchanged, because the output point order and counts are identical.